The companion-text tests that fire many raw messages at the window are fragile: the messages are sent one after another from the same thread that has to receive them, and failures inside the callback do not stop the test. The tests should send without starving the window, wait for sending to finish, and report any send failure reliably.

In TextsThatComeWhileAQuestionIsOpenWaitForIt, the singleShot lambda calls senders.send("120_1") 200 times in a row, then pumps events for a fixed 1500 ms. While those sends run, the GUI thread is not processing events, so the window cannot read its channel. If a send has to wait for the reader, the loop probably stalls or fails. An ASSERT_TRUE inside the lambda only returns from the lambda, so the question never gets closed and the test stays blocked in exec(). The fixed 1500 ms also guesses how long the traffic takes.

I will let RawSenders send in the background with start("120_1", 200). I keep pumping events until done() or 20 s have passed, then give 500 ms more so the window can read the last messages. After exec() I join() and expect failed() to be false, so a send error fails the test. Together with duringQuestion == 0 and an empty Text1, this still shows that messages wait for the open question. The CompanionChannel test gets the same pattern.